One user action, such as editing a cell and then adding a row, should reach the record file as a single unit. Another reader of the file should never see only part of what one handler wrote, and a burst of small edits should not cost one disk commit each.

As far as I can tell, each write a DataSource makes, whether setCell or appendRows, probably goes to the file on its own. Another connection opened between two calls from the same handler can then see half of an action. I want to treat everything done before control returns to the event loop as one transaction. The first write opens it, and it commits at the next turn of the loop. I could add an explicit begin/end pair that handlers call instead, but every caller would have to remember it. Tying the commit to the event loop matches what "one user action" means in a GUI. It also fits the per-action generation that refreshIfChanged already keys on.

The pending work must be flushed wherever the file is handed off. RecordStore::Release already calls commit() before closeDb(), so a copy over the file should still see finished writes. Other paths that close or copy the file still need a look. The test binds to a file with one row, writes a cell, and appends a row. It then opens a separate read-only sqlite3 connection and checks that it counts 1 row in the data table before processEvents and 2 after. That pins down both halves: the writes are deferred until the loop turns, and they are not lost.